Several dialogs each carry their own near-identical Esc handling, and every setting that must reach disk at once takes two separate store calls that can drift apart. In the pot-choice dialog, Esc should still cancel, and the chosen pot should still be on disk before the dialog closes.

In TuboForm, keyPressEvent catches Esc, accepts the event and clicks cancelbutton, whose handler only calls reject(). QDialog's own key handling already rejects the dialog on Esc, so the override adds nothing here, and I am dropping it along with the QKeyEvent include. This dialog has a real cancel button, so it stays a plain QDialog rather than moving to the shared NoCancelDialog base. That base is for WordForm, AcceForm and OverForm, where Esc must do nothing. One thing to check is whether anything else listens to cancelbutton's clicked signal, because after this change Esc no longer emits it.

okbutton_Click stores sshape2 with write followed by sync, because the new pot must survive an exit that skips the usual save. I am folding that pair into Store::writeNow, which writes and puts the value on disk before returning, as BmpForm does for bmpdir. That way no call site can forget the sync. A test should confirm that pressing Esc rejects the dialog without touching sshape2, and that after OK a fresh Store already reads the new sshape2.